The help-viewer single-instance test leaves a gap. After a running viewer is killed, it only checks that the next viewer can claim the help file and that a second claim fails. It never checks that a "come forward" request actually reaches that next viewer. A stale socket could still leave later viewers unreachable while the test passes. The test also uses its own event-pumping wait loop, duplicating what Qt's test library already offers. I want one test that proves the request reaches the viewer started after a kill, and that waits the standard way.

Today the test runs in three separate stages. First, an in-process `ViewerInstance` named `first` claims the help file inside a scope. The test checks that a second instance fails to claim and that `raiseRequested` fires on `first`, and that a different file ("otra.chm") can still be claimed. Next comes the minimised-window check of `bringToFront`. Last, two real viewer processes start at once: one must exit normally with code 0 and the other must keep running, and that one is killed. Then a fresh `next` instance claims and a duplicate claim fails. The waits go through a local `eventually` helper that loops `QCoreApplication::processEvents` with a `QElapsedTimer` for up to five seconds.

The weak point is the last stage. The comment promises to catch "the socket of a killed viewer making every later one unreachable". But after the kill, the test only shows that `next` claims and that another claim is refused. Refusal only proves the newcomer thinks someone holds the file, not that its message was delivered. The delivery check lives in the first stage, against a clean instance that never followed a killed process. So a leftover endpoint that swallowed the raise request after a crash would go unnoticed.

I'd rather not add a second raise check at the end. I plan to restructure the test so the process race and kill come first. The raise check then runs against `next`: connect to `raiseRequested`, attempt a duplicate claim, wait for the flag, then confirm "otra.chm" is independent while `next` still holds "ayuda.chm". The old scoped `first` block goes away, since `next` covers everything it did and more. `next.claim()` becomes an `ASSERT_TRUE`, because the connection and the wait are meaningless if it fails. The window check moves to the end unchanged. The test comment gets reordered to match the new sequence.

For waiting, I'll replace `eventually` with `QTest::qWaitFor` and keep the 5000 ms limits. It does the same job: it processes events until the predicate holds or time runs out, and it returns the final value of the predicate. Dropping the helper also drops the `QCoreApplication` and `QElapsedTimer` includes in favour of `QTest`. The test executable probably has to link Qt's Test module for that header; the build setup still needs a look to confirm. `waitForFinished` stays as it is for the process waits.

The finished test should pin down four things. Two simultaneous viewers leave exactly one running. A killed viewer does not block the next claim, and that next holder actually receives the raise request. A different help file remains independently claimable. A minimised window comes back visible and not minimised.